The File menu code enables, disables and checks menu and toolbar items by raw names such as "TBXItem33", "TBXSubmenuItem1" or "Run2". A reader cannot tell which command any of these is. The run-list loop even builds names from a bare number range. A mistyped name fails silently because the lookup just finds nothing. The same names are repeated across the settings, options and enabling code. Item names should come from one shared, readable source, so the code says which commands it touches. Behaviour must stay exactly as it is now.

Today this file talks to the command table with string literals. chosenFormat asks isChecked about "Unix1" and "Mac1". EnableFileCommands turns on a list like "SaveAs1", "CloseAll1", "TBXItem33", "Export1", "TBXSubmenuItem1", "TBXItem13" and "Run2", and adds the step items only when the debugger setting is "0" or "2". DisableFileCommands only acts on "Close". It turns off the breakpoint pair, then walks "TBXItem18" through "TBXItem27" and bails out if any of them is visible. Only after that does it disable the long save/export/run list. installFileCommands binds handlers for "Windows1", "Unix1" and "Mac1" by appending "Click" to each name.

The problem is legibility and drift rather than a wrong result. "TBXItem33" is the Close command, "TBXSubmenuItem1" is the run/continue toolbar entry next to "RunContinue1", and "TBXItem16" is the stop button beside "StopReset1". None of that is visible at the call site. The same literals also appear in the menu-settings and command-enabling code. A typo in any one copy silently skips an item, because command() just returns null. I want each item named once in a shared header, and this file should use those names. The settings and enabling code will use the same header.

I am using named char constants in a namespace, not an enum plus a lookup table, because every consumer here already works in name strings. isChecked takes a const char*. setEnabled takes a braced list. The binding loop runs each name through QString::fromLatin1 and appends "Click". Constants that are plain strings slot into all of those with no conversion layer. The constant values have to be byte-for-byte the old names. The command table and the handler names such as "Unix1Click" are keyed on them, and the bindHandler strings like "SaveAs1Click" stay literal.

The run-list loop is the one spot with arithmetic. Rather than keep the "TBXItem%1" format with 18..27 here, I want to iterate positions 1 through 10 and ask a shared helper for the name at each position. That helper must still produce TBXItem18 for position 1 and TBXItem27 for position 10, or the early return that keeps commands enabled while a run item is showing will quietly stop working. The bounds and the visibility check must stay the same.

While I am here, ApplySavingFormat reaches straight into the window's DCMemo1 member. I would rather go through an editor() accessor on the window, which keeps this file off an unclear member name. The null check on the window and the slot range check against TMF_Cod::SlotCount must stay. The MainItems include goes in beside the existing ones. Inside the two long setEnabled calls I will use a local using-directive for mainitem, so the lists stay readable. Elsewhere, apart from the step items that follow the first list, I will use qualified names.

A test should pin down that each constant equals the string it replaces, in particular the non-obvious ones: Close, RunContinue, DebugButton, StopButton, SaveButton and SaveAllButton. It should also check that the run-list helper maps 1..10 onto the old TBXItem18..27. Behaviourally, after "New" or "Open" the same twelve items should be enabled, and the step items only for debugger "0" or "2". "Close" with a visible run item should leave everything enabled. Checking Unix or Mac should still set the matching line-end format on the slot's editor, and otherwise Windows.